Library files written by older installs of the program are not always UTF-8. Many were saved in the user's Windows code page, such as Windows-1252. The routines that append a test, list test names and read a test's text need to handle a file in whatever code page it uses, not just one fixed encoding. The caller should be able to say which code page a library file is in. Existing behaviour for plain ASCII files must stay exactly the same: the byte layout, the 47-byte name limit, the end-mark refusal and torn-record recovery. Every existing test and the fuzzer should keep passing.

Right now the library entry points take only a path: `AppendTest(path, name, text)`, `ListTestNames(path, callback)`, and `TestFileReader(path)` or `TestFileReader(path, chunkSize)`. `FindTest` then works on whatever reader it is given. None of them is told how the bytes in the file map to text, so a name or body containing a non-ASCII character in a code-page file cannot be handled correctly. The fix is for each of these to take the file's code page explicitly, placed right after the path. `TestFileReader` keeps its optional chunk size as the last argument.

I want the code page passed in rather than read from the machine's active code page inside the library. An ambient setting would make these tests depend on the host's locale, and the concurrent-append test would depend on the locale of its child processes. It would also prevent the fuzzer from trying several encodings in one run. An explicit parameter keeps the functions deterministic, and it lets the caller decide per file.

For the tests I need a code page object that does not depend on the operating system having a given code page installed. I'll use a small fake under the test fakes, a Windows-1252 one, and pass it everywhere these tests call the library. That means the helpers `Names` and `TextOf`, each `AppendTest` call, and each `TestFileReader` construction. Every name and body in this file is plain ASCII, and Windows-1252 agrees with ASCII on those bytes. So the expected byte strings should not change: the 35-byte example record, the "\r\n~Name\r\n" framing, and the stored forms of over-long or multi-line names. That is the point of this step. The signature changes, but the observable file format does not.

The rest of the suite has to follow in the same way. The concurrent writer and lister roles, the durable-append test, the reader's piece-semantics tests and the fuzz target all call these functions. The fuzz target can use the top two bits of its second input byte to pick a code page. That way it compares the streaming reader, `FindTest` and `ListTestNames` against the whole-file model for UTF-8 and code-page files alike, without giving up the other bits that seed piece capacities. The production caller that opens the real library also needs a look, so that it passes the code page the file actually uses. Any other callers of these functions probably need the same treatment.

The edge cases I care about keep their meaning under the new parameter. The 47-byte name limit is measured in stored bytes, and the tests still check it with `k46` and `k47`. An end mark after the first 64 KiB must still make `AppendTest` refuse without touching the file. A missing file is still created empty by the reader. An unreadable path still reads as ended. Truncating the last record at any point still leaves the earlier records whole. None of these should depend on which code page is passed.

For now the tests should pin down that, given an ASCII-compatible code page, everything behaves byte-for-byte as before. The fuzzer carries the wider check that any chosen code page keeps the reader and the model in agreement. Tests that store non-ASCII names and bodies in a specific code page and read them back would be a natural next addition. I'll add those once the encoding side of the library is settled.